Reading a big table text piece by piece is slower than it needs to be. Each piece resizes the pending-bytes string, which zero-fills new space every time. Plain single-byte text is also copied twice before it reaches the caller. Large tables should read with less copying and less allocation churn, and the text returned must stay exactly the same.

Today `TableText::Fill()` grows `raw_` by `piece_` and reads straight into the new tail. It then shrinks `raw_` back to the bytes actually got. `piece_` doubles up to `kPieceSize`. So every read pays a resize that clears fresh bytes, and every byte passes through `raw_` before `Next()` appends it to the caller's string. For encoding 0 that middle step does nothing useful once the start is past and no bytes are carried.

I'll split the work. A `ReadPiece()` reads into one `buffer_` member, and that buffer is resized only when `piece_` outgrows it, so clearing happens as pieces grow, not on every read. `Fill()` then appends the bytes it got to `raw_`. In `Next()`, when `encoding_ == 0`, `!at_start_` and `raw_` is empty, I'll append straight from the buffer and return whether anything came.

The `ended_` and `got == 0` handling must stay in `ReadPiece()`. `carry_` from `Seek()` is still given out first. Tests should check output is identical across piece boundaries and near the end of file, and also after a Seek, for single-byte and UTF-16 text.